The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight, as in QStringList{"take.wav"}, and sometimes not. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Namespace braces and short slot bodies also vary. This makes reviews noisy and means any automatic formatting pass produces large unrelated diffs. I want the save-dialog tests, and the other test files, to follow the project's single formatting style, with no change in behaviour. The tests should pass exactly as they do now.

The save tests in this file work, but their layout follows no single rule. The data functions put whole rows on one line: for example, "upper-case extension" carries its three strings, Take.MP3, Take.wav and Take.MP3, on one line. The first row, though, is already wrapped by hand. Braced lists such as QStringList{"take.wav"} have no inner spaces. The QFile::setPermissions calls in failedSaveGoesBackToIdle wrap their flag expressions by aligning under the opening parenthesis. Other test files show the same drift: tight brace lists in rlimit initialisers and range-for loops, an opening namespace brace on the same line as the keyword, a one-line initTestCase body, and lambda arguments aligned deep under the call.

I will not hand-edit each spot. I want to run the project's formatter over the test sources so the result is reproducible and the next formatting pass is a no-op. That style, as far as I can infer it, puts spaces inside braced init lists. It wraps continuation arguments with a fixed indent instead of aligning them to the parenthesis. It puts the opening brace of a namespace on its own line and expands short function bodies. In this file's data tables, the chains of the << operator break with one operand per line, aligned under the first <<. Fixing only this file would leave the others disagreeing with the tool, so the same pass covers the recorder, encoder, file-limit and timing tests.

The main thing to guard is that nothing but whitespace changes. Every row name, every expected message such as "COULD NOT SAVE THE WAV FILE HERE!" and "COULD NOT MAKE THE MP3 FILE!", every permission flag set, and the "take.mp3" obstacle comparison must come through byte-for-byte. The comments must stay attached to the rows they describe: the one about the folder name ending the save command, and the one about a folder standing where the MP3 should go. I should also check the reflowed setPermissions calls. They must still restore owner read, write and execute after the test, or later tests would run in a read-only temporary folder. In the other files, the reflowed lambdas passed to timed() and QObject::connect must keep their capture lists and connection types. Qt::DirectConnection must stay the last argument.

Beyond the formatting itself, probably nothing else needs touching. The build files and test registration do not depend on layout. If the project has a format check in its scripts or CI, it probably needs a look to confirm it covers the test directory. Otherwise these files could drift again.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing data-driven cases still produce the same rows and pass: derivesTheFileNames, failedSaveGoesBackToIdle, and the progress-bar checks that expect take.wav after the 41st tick. Running the formatter again over the tree should then report no differences.